The golden-output tests for the tools blank out volatile parts of the output (the `"tick":` counters and the leading `YYYY/MM/DD-hh:mm:ss > ` timestamps) using `std::regex`. That is a poor fit. It is heavy and slow on long outputs, and the multiline flag it depends on is not reliably available across standard libraries. I want the same blanking without regular expressions, so that the kept outputs still match exactly and the tests behave the same on every toolchain.

Today `Blanked` runs two `std::regex_replace` passes. The first turns `"tick":` followed by one or more digits into `"tick":T`. The second uses `std::regex::multiline` so that `^` matches at each line start, and replaces a `YYYY/MM/DD-hh:mm:ss > ` prefix with `TIME > `. The multiline flag is probably the portability problem, and `std::regex` is also known to be slow and deeply recursive on large inputs. Both patterns are fixed shapes, so a regex engine is more than this needs.

I'll replace it with a single left-to-right scan. At position 0, or right after a `'\n'`, I check the text against a template string where `'0'` means "any digit" and every other character must match literally. If it matches, I emit `TIME > ` and skip the 22-character stamp. Otherwise, if `"tick":` starts at the current position, I emit `"tick":T` and skip the digits that follow. Anything else is copied through unchanged. I use `std::isdigit` on an `unsigned char` cast to avoid undefined behaviour with high-bit bytes. The stamp check also bounds-checks against the string length, so a truncated final line is left alone. A hand scanner keeps both rules in one pass and removes the `<regex>` include in favour of `<cctype>`.

There is one small difference. The regex needed at least one digit after `"tick":`, but the scan rewrites the key even when no digits follow. I need to check that no kept output contains a bare `"tick":` before relying on that. The real test is that every existing file under the kept tool-output directory still compares equal without `VEL_UPDATE_TOOL_OUTPUT` set, which shows the blanking is unchanged for those outputs.